The link code (line handling, relay server, demo table, command slot, status-line messages) takes the whole-program Core, even though it only needs the link-side state. That ties it to everything in foundation/core.h, so it can't be built or tested on its own. Link functions should depend only on the state they use.

sayNoReply and sayPortNotOpened take Core& today and pull in foundation/core.h. Yet they only touch c.line, its transport() (timeOut, simulated), its command() and c.statusLine. The rest of the link layer is much the same. Line::connectRemote uses c.platform and c.config.RemotePort, and remoteConnected uses c.platform. The relay server, demo table and command slot use similar link-side members. So I'm moving all of them to a narrower LinkCore declared in link/link_core.h. I'm not passing each member as its own parameter, because that would change every call site and signature shape, not just the type. The member names can stay as they are, so the bodies keep compiling unchanged.

This is a rename across many headers and their .cpp files: the reply messages, device message, station list, demo set, measurement panel, relay server and command slot. Comments that mention Core::readings need updating too. Callers that hold a full Core still need a look, probably so they can pass its LinkCore part. A test should build a bare LinkCore in demo mode and check that sayNoReply still says DemoNoAnswer with the line's command.